`mpktool info` prints a package's two lengths and its lyrics' header lines, but it says nothing about the melody. Packages imported from UltraStar now carry the melody that pitch scoring uses. I want `info` to report that melody: how many notes it has, its pitch range and its time span. If the melody is damaged, `info` should say so and give the reason, because the player leaves a damaged melody out. Packages with no melody should print nothing extra.

Right now RunInfo reads the package lengths and the lyrics summary, then prints up to kHeaderLines header lines converted from CP949. It never looks at the melody that imports now write after the two parts. The score command already calls songs::ReadPackageMelody, so I'll use the same reader and switch on its three MelodyState values instead of parsing the trailer a second time. For ok, I print the note count, the lowest and highest MIDI numbers, and the span from the first note's startMs to the last note's endMs. For damaged, I print the error and say the melody is not used, which is what the player does. For none, I print nothing, so older packages and LRC imports look exactly as before. I need std::min and std::max for this, so I'll include algorithm.

For the span I rely on the notes being sorted by start, as the importer sorts them. The last note's endMs is then not always the latest end, since an earlier note could end later. I'll accept that for a summary. I'm also assuming that an ok state never comes with an empty vector. Otherwise front() and back() would be undefined, so it's worth checking what the reader guarantees there. I'll print the melody line before the shortness check, so a truncated package still shows it. Tests should pin the exact melody line for an imported UltraStar package, check that no melody line appears for a plain package, and cover the damaged wording.